What the pointer is over on the timeline tracks can only be worked out inside the tracks widget itself. That covers a block, a trim edge, the keep badge or a narration bubble. The logic is spread across several widget helpers and repeats rules such as "badges only on blocks wider than 40 px", so none of it can be tested without building the widget. I want that decision, and where blocks, badges and bubbles sit, to live in the plain timeline geometry code. Then seams, narrow blocks, badges and bubbles can be pinned down by direct tests, and the tooltip, clicks and drawing all use one rule.

Today the geometry file offers `grabbedEdge(left, right, x)`. It accepts x anywhere from left to right inclusive and returns the leading or trailing edge within a reach of the lesser of 6 px and a third of the width. Everything else is in the widget. It has `blockRect`, `badgeRect` and `bubbleRect` as QRectFs, and `blockAt` does a half-open scan so the later block wins at a seam. It also has `handleAt`, `bubbleAt`, and `helpAt`, which rechecks that the block is wider than 40 px before testing a badge rect grown by 2 px. The row tops and the 4 px minimum block width are private constants in that widget. So the rules a test would want are not reachable from plain code, and the badge-width rule is stated at the call site rather than with the badge.

I plan to move the row tops into the shared header and add a small `TrackBox`. It gets a half-open `contains`, plus `blockBox`, `badgeBox` and `bubbleBox`. `badgeBox` returns nothing for blocks 40 px wide or narrower. `bubbleBox` returns nothing without a narration or with empty text, whereas the old `bubbleRect` dereferenced the narration unconditionally. A single `hitAt(blocks, pixelsPerSecond, x, y)` then returns a `TrackHit` with a part, the segment and the edge. I considered just widening `grabbedEdge`, but the caller would still have to find the block, the badge and the bubble separately. One function keeps the precedence in one place. The badge, grown by 2 px, wins over the leading edge. Then come the edges, then the block body, and only when no block contains the point, a bubble. Edges now use the same half-open block, so a pointer exactly on a block's right edge belongs to the next block.

The widget's rect helpers become thin wrappers over the boxes. `badgeRect` and `bubbleRect` return an empty QRectF when there is nothing. The painting and mouse code that used the old helpers probably needs a look, to switch to `hitAt(QPointF)` and to cope with those empty rects. The tooltip becomes a switch over the hit's part.

The test should use two touching blocks at 10 px/s, 0–5 s and 5–5.2 s, the first narrated. It should pin a badge hit near the first block's top-left, a body hit in the middle, and the leading edge at x 2. At x 49 it should get the first block's trailing edge, and at x 50.5 the second block's leading edge. It should check that the 4 px block has no badge, that the bubble is found on the narration row at x 15, and that x 2 on that row hits nothing.